The XMP "uuid" identifier is declared separately in several cleaner sources, each with its own copy of the same bytes, so the copies can drift apart. The XMP header should own a single shared definition. Separately, the movie-containment check in the HEIF write path should do nothing when the file has no movie boxes.

This file keeps a private constexpr kXMPUUID in its anonymous namespace. Another cleaner source holds an identical copy. The XMP inspection header is the natural owner, so I'm moving one inline constexpr definition into it and deleting the local copies. Being inline, it can sit in a header without clashing across translation units. This file needs to reach the header, probably through an include it already has, and I should confirm that before dropping the local copy. I'll also check that no remaining use of kXMPUUID in the anonymous namespace shadows or clashes with the namespace-level one.

In noItemInMovie, the loop runs over every region that isn't clean and calls upper_bound on the movies list. When that list is empty, upper_bound just returns end, so every region has to cope with that. An early return of an empty Error when movies is empty skips the loop entirely and states the intent plainly. A test should cover a file with regions but no movie boxes and expect no error. Another should confirm that a region inside a movie is still handled as before.